Start-up is slow. Before the main window appears, the program builds every device window: monitoring, the board, the settings editor and normalization. It also builds whatever those windows pull in, such as the board's alarm sound player, and it sets the icons on the small tool buttons. Most sessions open only some of these windows, and some open none.

The main window should appear as soon as possible. Each device window should be built the first time its button opens it, and only once. Everything else should behave as it does now, including the archive warning icon on the history button.

Right now MainWindow receives a DeviceWindows struct of ready-made QWidget pointers, and setDeviceWindows adopts all of them as window-modal children. The button handlers call showModal on m_windows.monitoring, m_windows.board and m_windows.editor directly. So the application layer has to construct every window before the main window exists. buildUi also calls style()->standardIcon for bOptions, bHistory and bOpenRecording, and buildSettingsPanel does the same for sSpeedButton2, and reading the icon theme is probably part of the cost of reaching the first window.

I'll keep the eager overload, which the existing tests use, and add a second setDeviceWindows that takes a DeviceWindowMakers: one std::function<QWidget*()> per window, plus the ServiceEntry pointer as before. A deviceWindow(DeviceWindow) accessor returns the window that is already in m_windows. If there is none yet, it calls the maker, adopts the result with the same parent-and-modality setup, stores it, and returns it. It returns null when there is neither a window nor a maker. I'll pull that setup out into an adopt helper so both overloads share it. madeWindow is the const query that never builds anything, which tests and other callers can use. An enum is clearer than one accessor per window. I keep m_windows as the record of what has been made so far, so the code that later reads those members still reads them, though each of those reads still needs a check.

Edge cases follow. The board button must fall back to sending "Tablo" when it is not connected or when no board can be made, so the window is fetched only when isConnected() is true. Monitoring and the editor are likewise fetched only after their guards pass, so nothing gets built while disconnected. The service entry shows the normalization window, so that window has to be made and lent the link before the entry runs, not afterwards.

For icons, I'll move them into a setButtonIcons step that runs once after the first show, with m_iconsSet as the guard. I'll split out setHistoryIcon so an archive problem reported before the show still ends up with the warning icon, and clearing the problem brings back the contents-view icon. In the application, the TechnicianStamp queues events until the archiver arrives, and the alarm player becomes a unique_ptr made together with the board. The tests should pin down several things: nothing is made while disconnected; each maker runs exactly once however often its window opens; normalization is made by the time the service entry shows it; and the icons appear after show, with the archive warning kept.